Project files are read by a lenient XML reader. It accepts documents that are not well-formed, such as ones with two roots, a bare '&' or a repeated attribute. The writers can also emit values holding characters XML 1.0 forbids, so a file the tool saved may not be valid XML. Loading should accept only well-formed files within size bounds and report any others clearly. Every file the tool writes should pass that same strict check.

Right now load_xml_file and load_xml_text hand the text straight to pugi's load_buffer. pugi is forgiving, so a malformed file gets read as if it were fine. I want a strict XML 1.0 well-formedness check, check_well_formed, to run before pugi. A Malformed result becomes Malformed, carrying the reason, line and column. TooLarge becomes Unreadable with the reason. Only text that passes goes on to pugi. I am checking first and keeping pugi, not replacing it, because the rest of the code is built around the pugi document.

The writing side must agree with this. serialize_project_xml can currently emit control characters, U+FFFE, U+FFFF, surrogates or stray non-UTF-8 bytes taken from user values. So I am adding a public xml_safe_text that replaces each disallowed character with U+FFFD, and serialization will pass node and attribute values through it. A test should pin down the boundary cases. Tab, LF and CR are kept. Overlong encodings and truncated sequences are replaced. Finally, a document with unsafe values should serialize into text that the strict check accepts.